Converting the fixed UTF-8 texts of ui_texts.h and similar text headers into QString is done in several different ways. Some files define their own private tr8 helper, the main window's shared helpers have another tr8, and other files call QString::fromUtf8 directly. The result is duplicated little functions and no single place that says how a fixed text becomes a QString. I want every user of these fixed texts, starting with the correction steps window, to convert them through one shared foundation routine. Behaviour must stay exactly the same, because comparisons against suggestion texts depend on it.

In the correction steps window, an anonymous namespace holds a local tr8 that just calls QString::fromUtf8. It is used only to build QStrings from texts:: constants. Those strings are then compared with list items, suggestions, error words and error messages. Examples are the "remove spaces" suggestion, the no-suggestion notice, the unsplit-suggestion error text and the case-variant kind texts. The main window's parts header has an identical inline tr8 in window_parts. The speech, database editor, multi-file menu and settings code call QString::fromUtf8 by hand. That is two spellings of the same conversion.

I'm putting the conversion in one place, foundation/fixed_text.h, as to_qstring. Every caller then includes that header and uses the same function. I'm not promoting one of the existing tr8 helpers instead. They live in a UI-only detail namespace and have a name that looks like a translation call, and non-UI code such as the speech tool should not include window parts. A foundation header fits because the texts are fixed program data, not translatable strings. If a header such as fixed_text.h already exists in the project, I'll check its contents. If it does not, I create it with to_qstring taking the const char* text and returning a UTF-8 decoded QString.

The main thing to watch is equivalence. Several checks here are exact equality tests, such as whether item 0 of lstsugestoes equals remove_spaces_suggestion, and whether the shown suggestion equals remove_spaces_between_numbers_suggestion. The same constants are written into the list elsewhere, for example by show_no_suggestion_notice. If to_qstring decoded differently from fromUtf8 (Latin-1, say, or with trimming), accented Portuguese texts would stop matching, and buttons like remove-space would quietly stop appearing. So to_qstring must stay a plain fromUtf8. Also, after I delete the local tr8 here, the unqualified calls must resolve to to_qstring through namespace corvelo. I need to confirm which namespace the new header declares it in, and that removing window_parts::tr8 leaves no other callers broken.

For tests, I want to pin down that to_qstring of an accented UTF-8 literal equals QString::fromUtf8 of the same literal. A round trip through a list widget item should then still compare equal. A check on the correction steps should show that the remove-space button still appears when the first suggestion is the remove-spaces text.